Forwarding work for signs that another gateway drives means subclassing an abstract interface with two virtual methods. That pushes the MQTT bridge to expose `Forward` and `ShareVariable` as public overrides, and it makes the test recorder subclass too. We want the commands object to be handed plain callbacks for "send this message on" and "share this variable" instead, so that each caller decides what its handlers are called.

Today `CCommands` keeps a raw `ISignForwarder*`, set through `SetForwarder`, and a null pointer means there is no broker. `CMqttBridge` passes `this` and implements `Forward` and `ShareVariable`. The test's `CRecordingForwarder` subclasses the interface only to record calls into two vectors. That interface is all this does. I will replace it with a `SignForwarding` struct holding two `std::function` members, `message` and `variable`. An explicit `operator bool` tests `message`, so "no forwarding" is a default-constructed value rather than nullptr. The bridge hands in lambdas that call its own methods, renamed `PublishSet` and `PublishVariable`. The recorder's `Forwarding()` returns lambdas that capture `this`.

I am not using a smart pointer or keeping the interface and passing a non-owning pointer, because that would keep the inheritance tie I want gone. The struct is passed by value and moved in. The lambdas still capture `this`, so the bridge and the recorder must outlive the commands object that holds them. That lifetime rule is the same one the raw pointer had.

In these tests, each `SetForwarder(&forwarder / nullptr)` call becomes `SetForwarding(forwarder.Forwarding() / SignForwarding{})`. The expected results stay as they are, so the tests pin down that an empty value still refuses work for other gateways' signs. They also pin down that a set value still records forwarded messages and shared variables.

The code inside `CCommands` that calls the forwarder needs a look. It must call through `m_forwarding` and check it with the bool, and a struct whose `message` is set but `variable` is empty would probably throw when a variable is shared.